When the pointer rests on the boat list, the wind file's traces should appear over the Graph page. They should go again as soon as the pointer moves back over the page. Moving over any page should also put the race caption and note in the window title. Today neither happens, so the wind can't be checked against the graph and the title never names the race.

Right now the page view's showWindOverlay just stores the flag and recomposes, whatever page is current. It is also used even when the session has no wind samples. Nothing turns the overlay off, and the pointer moving over the page only updates the hover position. I'm guarding the setter so the overlay only comes on for the Graph page with a session that has wind samples, and it returns early when nothing changes. showPage clears the flag when leaving Graph. mouseMoveEvent clears it, so the page is drawn fresh under the pointer.

The same move emits a caption built through mapCaption, and the main window connects it straight to setWindowTitle. I'm keeping this a signal rather than having the view reach into the window. The boat panel's pointer-over-list signal drives the overlay. I'm also adding a read-only windOverlayShown accessor so a test can check the overlay on and then off again, with the screen returning to its earlier image. The test also needs to check the title on both Graph and Analysis.